The column ranges used to read the change and the date out of a record line are named FinestraVariazione and FinestraData. In Italian, "Finestra" suggests the app's window, not a span of columns. Rename them consistently so readers aren't misled. Behaviour must stay exactly the same.

Today CalcolaPunti scans each line and calls Finestra(riga, FinestraData) to compare the date bytes against today. If they match, it reads the change with Finestra(riga, FinestraVariazione). Both constants are Colonne spans, {55, 69} and {28, 37}, sitting next to ZonaChiusura and ZonaValore. The "Finestra" prefix clashes with the Finestra helper function and with the sense of a GUI window. That makes a line like Finestra(riga, FinestraData) read oddly.

I'm renaming them to ColonneData and ColonneVariazione, after their type. I'm keeping the Zona prefix for the two spans that really are print zones. The values and the comments stay as they are. Every use has to move together: this function, the header declarations, and the fuzz harness's ReferencePoints and REQUIRE checks. Other callers may exist, so I'll grep for any leftovers. No new test is needed. The existing fuzz checks on the date and change windows, and on the last charted point, should pass unchanged.